The app's own interface is always Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and so on) follow the system locale. On a non-Japanese system the UI is a mix of languages. Those Qt-provided texts should be Japanese too, whatever the locale.

Right now main creates the QApplication, sets the application name, limits Qt's readers and initialises the static palette. It installs no translator. Our own strings are written in Japanese, but everything Qt draws itself falls back to untranslated defaults or the host locale, so standard buttons and dialogs do not match the rest of the UI. The fix is to load Qt's "qtbase" catalogue for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath, and install it right after the application exists. I deliberately do not use QLocale::system(), because the point is that the interface ignores the user's locale.

The QTranslator has to outlive the event loop, so it lives on main's stack next to app. If load fails, for example on a build without Qt translations shipped, we skip installing and keep the English defaults rather than abort. Packaging probably needs a look so qtbase_ja.qm ships alongside the app. A test could check that a standard button's text comes out Japanese under a non-Japanese locale when the catalogue is present.